Destroying a ShownWindows object, or asking it how many answers are still pending, should never create the shared window watcher or need the application to be alive. Today both paths go through the watcher's lazy creator. If a ShownWindows outlives qApp (for example a test fixture torn down after the application), a new watcher gets built against a dead application. Both calls should quietly do nothing instead.

Right now ShownWindowWatcher::instance() keeps a function-local QPointer. If that pointer is null, it creates a watcher, parents it to qApp and installs it as an application event filter. The destructor of ShownWindows calls instance().dropOwnedBy(this), and pending() calls instance().countOwnedBy(this). So a ShownWindows that never registered an answer still creates the watcher when it goes away. Worse, once qApp has been destroyed and has deleted the watcher with it, the QPointer is null again. The destructor then tries to make a fresh watcher and parent it to an application that is gone. Read-only or cleanup paths should not have that side effect.

I'll move the static QPointer into a separate accessor, current(), which hands back a reference. instance() keeps its create-on-demand behaviour through it, and cleanup and queries use only current(). The destructor skips dropOwnedBy when there is no watcher. pending() returns 0, which is correct because there can be no entries without a watcher. I keep the QPointer rather than a raw static pointer because qApp owns the watcher and can delete it, and the guard has to notice that. Tests should pin down two things: pending() is 0 and nothing is created before any answer is added, and destroying a ShownWindows after the application is gone does not crash or create a new watcher.